DecodeHeader describes the wrong sequence when a stream carries an early SPS/PPS pair that is replaced before the first picture by a new pair with the same id. One such stream holds a stale 320x240 Baseline pair followed by a 1280x720 High pair. For it, the header reports the stale pair, while the pictures decode against the new one. The header should describe what the first picture actually uses. DataOffset should still point at the first byte of the stale pair. Decoding must work whether the input arrives whole or in small refills.

When the buffer holds parameter sets but no picture:

- If the client can add nothing more, because its buffer is full or it has set MFX_BITSTREAM_COMPLETE_FRAME or EOS, the latest pair should answer.
- Otherwise DecodeHeader should return MFX_ERR_MORE_DATA without consuming anything.

Today the header scan finds the first sequence parameter set it can parse and describes it. Parameter sets are keyed by id, though, and a later set with the same id replaces the earlier one. The decoder then decodes the pictures against whichever set was in force when the first slice arrived. So for a stream with a stale pair followed by its real pair, the header reports 320x240 Baseline while every frame comes out 1280x720 High. A client that sizes surfaces from the header gets them wrong.

The fix has to follow the sets the way the decoder does. I'll keep every sequence and picture parameter set seen so far, indexed by id, so that a later one overwrites an earlier one. When the first slice appears, I'll read its picture-set id, follow that picture set to its sequence set, and describe that sequence. The picture set and slice header only need their leading exp-Golomb codes, so a short bounded read is enough there.

I could simply take the last SPS before the first slice, but that is wrong when several ids are live at once. Pairing by id is what the decoder does, so the header should do the same. The start offset must not move forward to the replacing pair. Decoding begins at the first byte of the stale pair, and bytes skipped by DecodeHeader would be lost to the client. The test should therefore check that DataOffset stays at 0 and that the stream still decodes fully.

The harder case is a buffer with sets but no picture yet. Answering at once with the latest pair could be wrong if a replacing set is still to come. Always asking for more would hang a client that has nothing more to give. So DecodeHeader will treat the data as final in two cases: when DataFlag carries MFX_BITSTREAM_COMPLETE_FRAME or MFX_BITSTREAM_EOS, or when DataOffset plus DataLength reaches MaxLength. In that case the latest pair answers. Otherwise it returns MFX_ERR_MORE_DATA and leaves DataOffset where it was. The sum is done in 64 bits so it cannot wrap.

The first test loads the stale-pair stream and checks that the first NAL is an SPS. It then checks that DecodeHeader reports 1280x720 with matching crop values and the High profile, with DataOffset still 0. After that it decodes with readSize 0, 1 and 997, expecting the reference frame count and no frame of the wrong size. The byte-by-byte pass matters most, since it forces the scan to wait at every boundary.

The second test truncates the stream at the first access unit delimiter, leaving only the stale pair. A whole, full buffer should answer 320x240 at once. The same bytes in a buffer with 4096 spare bytes should get MFX_ERR_MORE_DATA with nothing consumed. Setting the complete-frame flag on that buffer should then give 320x240.

Both tests need a new straysets stream and its reference to exist. FindNal also needs checking to make sure it returns a byte offset usable both for the first-SPS assertion and for the cut. I'm also adding the cropwindow stream to the HeaderTest parameter list, which needs that stream and its reference in place.